In RunCrawl, sorting the broken links and checking whether any is more than a redirect use iterator-pair calls with hand-written comparators. This reads noisier than the rest of the tool. The wanted outcome is the same ordering and exit code, written more plainly, matching the range style used in the other files.

Right now RunCrawl sorts `broken` by each entry's `first` with `std::sort` over begin/end and a lambda comparing `a.first < b.first`. It then computes `any_broken` with `std::any_of` over begin/end, testing `link_class != LinkClass::kRedirect`. Both work. The trouble is the boilerplate: the comparator repeats the key on both sides, and the iterator pair can drift out of sync with the container. I'm moving these to `std::ranges::sort` with a projection on `first` and the default comparator, and to `std::ranges::any_of` on the whole vector. That is the form I'm also adopting in the report-line code and the summary count.

The projection form gives the same strict less-than on `first` as before, so the order is unchanged. `std::ranges::sort` is still not stable, same as before, and ties keep no defined order. An empty `broken` still yields false and exit code 0. A test should pin two things: the broken lines come out in index order, and the exit code is 0 when every entry is a redirect and 1 when any is not.